When a task's file has its patches written, its recorded patches are always emptied in the capture state. Some patches may still be open, for example because their targets are not yet known, and those are lost. The stored state should keep exactly the patches still left open.

Today SetFileAfterPatches stores the file's new hash and its links' new places, and it hard-codes `patches = x''` in the same UPDATE. That assumes writing patches into a file always settles all of them. That does not hold when only some patches could be applied and the rest wait for later. Afterwards the task looks as if nothing remains to patch, so a resumed or later run would probably never finish those links. I want the caller to pass the patches still open and have the UPDATE bind them as a blob, alongside hash and links, in one statement. That keeps the three fields consistent.

I prefer this to leaving SetFileAfterPatches as it is and following it with a second SetPatches call. Two writes could leave the state half-updated between them. Bind positions shift so the task id becomes parameter 4. The header comment needs to mention the open patches. Every caller must now supply the leftover patches, passing an empty blob when all were applied. A test should pin down that a partial set is stored as given and that an empty one clears the field.